The HTML page from `calendar <year> --html <dir>` gets the day wrong for some kinds of holiday. Seasons and weekly records come out as dates built from their raw rule fields, such as "00/00", instead of the day the text calendar lists. Every kind of holiday should show its day in written-out form that matches the text calendar: a range, a weekday, a weekday within a month, a date, or "no date". The page should also open with a year at a glance: twelve month grids, each day coloured by the holiday a holiday target takes that day and linked to that holiday's block. The page must stay self-contained.

The page writes one section per holiday record, with a heading and a fact line giving its day. My guess is that the fact line formats a month/day pair from the record's fields whatever the record's kind is. That is right for a constant or a computed date. It is wrong for a weekly record whose month is 0, which gives "00/00", and wrong for a season, whose fields are a start and an end rather than one date. The text calendar already handles each kind properly, so I want the page to say the same thing, spelled out for a reader: "every Sunday" where the text has "every Sun", "every Saturday of July" for "every Sat in Jul", and an en dash in "11/15–02/01" where the text uses a hyphen.

The test builds a board with one record of each kind, runs the text and HTML calendars for 2027, and checks each heading, its fact line, and the matching text listing side by side. That keeps the two outputs tied together, which is better than checking the page on its own. Some cases are worth noting. The Winter range crosses the year end. The weekly record with month 0 means every week, and the one with month 7 is limited to July. The variable rule (5, 1, 5) lands on 05/31 Mon in 2027. Friday the 13th has only one date that year, 08/13. The default record says "no date". A final check that "00/00" appears nowhere guards against the old fallback.

For the year at a glance, each day cell needs to point at a holiday's block. So sections get anchors of the form `id="record-N"`, numbered by the record's position. The existing test counts `<section>` literally, and that count would drop to zero, so it has to count `<section id="record-` instead. The count of eight stays.

The grid raises some questions about overlaps. When several records fall on one day, the cell takes the colour of the record a holiday target would actually take, which is the later one. On the example board, Christmas on 25 December must link to record-7 and not to the Winter season around it. Thanksgiving on 25 November links to record-6. Winter shows on 2 January, a Saturday, linked to record-1. A helper in the test finds a cell by its title and link text and reads the anchor that follows it. That way the check does not depend on markup order.

Structurally, there should be exactly twelve month tables. The number of closing cell tags should equal 365, since 2027 is not a leap year, plus however many empty padding cells the grids use. The page should have a legend list. It should contain no script and no "http", because it is meant to be opened as a local file and must not fetch anything.

Markup alone does not prove the grids actually render. A Chromium check should load a copy of the page with a small reporting script added. It should confirm that twelve month tables are visible. It should also confirm that each picture other than a tile is drawn at its own size, in a frame whose height is the smaller of the picture's height and 400 pixels, using a deliberately tall screen so that the scrolling case is covered.